Loading a changer-text file fills the changer side of the edit tab, but that filling happens inside the file-open handler of the load code. It cannot be tested without opening a file. The model should fill the changer side of the loaded disc from parsed changer text by itself, so this behaviour can be checked directly.

Today Open_Changer_Text in EditTabLoad takes the file, calls EditTabModel::changerSide with the model's EditDiscNo, and sets the artist and the disc title through fromCp1252. It then walks each returned track over the grid rows and puts the title into the first row whose parsed trackNo matches. Tracks with no matching row are dropped. All of this is model logic reaching into m_model's fields from the load code, so nothing pins it down short of a real file. I am moving the same steps into a model member that takes the ChangerText. The load code keeps only the file reading and the failure return. The model file then needs the Codec include for fromCp1252.

A test should build a small grid and feed records through the new model method. It should check that the disc title is decoded from Cp1252 and cut at the memory title length. It should check that an artist meant for another disc leaves the existing artist alone. It should also check that a track with no row is dropped and that a row not named in the text keeps its title. The pc column must stay untouched. Finally, the test should check how many times onShow fires, and that TextChanged and changerSideFilled stay false after these load writes.